When the pilot changes the length, area or speed units in the Displayed Units Settings menu, the new choice is saved, but the guidance instruments keep showing values in the old units. It is unclear whether the new units would appear later, for example after a restart. The guidance should show lengths, areas and speeds in the newly chosen units as soon as the choice is made. Without this the pilot reads numbers in units they did not pick.

Right now UnitsSettingChosen writes the picked index into the setting through p.Value, persists it with SaveSetting, and goes back to the units page. Nothing else reacts. The live display objects hang off Instruments. The coordinate converter (Instruments->Converter) has LengthUnit and AreaUnit fields, and the point navigator (Instruments->PointNav) has LengthUnits and SpeedUnits fields. These objects keep whatever values they held before the change, so the display stays stale even though BagConstants now holds CHOSEN_UNITS, CHOSEN_AREA_UNITS and SPEED_UNITS_FOR_NAVINST with the new values. I also need to check whether these fields get set from BagConstants anywhere else, for example at startup.

I'll add one helper, ApplyDisplayUnits, that copies those three constants into the converter and navigator. It casts to uint8_t for the converter and to TLengthUnits and TSpeedUnits for PointNav. It returns early when Instruments is null and skips whichever of Converter or PointNav is missing. I call it right after SaveSetting, and only on the valid-index branch, because cancelling must not touch anything. Keeping the logic in its own method rather than inline lets other code reuse it, probably including startup. It means including TCoordConvert.h and TCurveNav.h and declaring the method in the header. The settings-menu test should check that choosing Kilometers Per Hour puts spdu_KPH on PointNav straight away, and that choosing Acres puts 0 into Converter->AreaUnit.